A table's commit hook should be able to move editing straight on to the next cell, the way Tab or Enter moves a spreadsheet cursor. It should do this by opening the editor on the neighbouring cell from inside the commit callback. The committed text must still land on the cell that was being edited, and the freshly opened editor must survive the end of the old edit. This behaviour needs a regression test.

The test fixture's CommitCellText records each commit, appends "!" to the text and returns commitResult. No test covers a hook that re-enters the table during the commit by calling EditCell and then Editor().BeginEdit. That reentrant path is the risky one. After the hook returns, the table still has to finish the old edit: write the possibly amended text into the original item and take down the old editor window. It probably does that teardown with a deferred delete. If the editor window is shared or reused, that tail work could hide or destroy the editor the hook just opened, or write the text into the new cell instead. The table control probably needs to notice that the editor was re-armed during the commit and skip the teardown for it. That needs a look in the control itself.

I am adding a moveOnCommit switch to the fixture rather than a separate subclass, so the existing commit tests keep their behaviour. The hook opens the cell at column plus cd and row plus rd with the text "next". The new test ends an edit with Tab and flushes DeferredDelete events, so any pending deletion of the old window actually runs. It then checks four things: item(2,1) holds "Hail!", the editor sits at column 2 and row 2, the editor window still exists, and its edit part shows "next".